When the player presses the quick save button and the save succeeds, nothing on screen says so, so they cannot tell whether the game was saved. A brief notice should appear at the top right after a successful quick save, just like the clearance banners do.

Today AchievementManager only queues banners on its own. It does this when CheckUnlock sees one of a few clearance flags set for the first time, and the banners slide in, stay about a second and fade out one after another. ScenarioScene::QuickSave just returns when SaveToSlot succeeds, so a good save gives the player no feedback. A failed save is logged and handled further on. The banner queue already has the look and timing I want. I would rather reuse it than build a separate toast, which would also need ordering against clearance banners that can appear at the same moment. So I give the manager a small public Announce that forwards a name to the existing Queue, which places it after anything already waiting.

On the scene side, I include the manager header, null-check GetInstance, and announce kQuickSaveBanner only when the save succeeds. An "Adv/<name>.png" image for that banner still has to exist, and I need to check where that constant is defined. Tests should pin down that a successful quick save queues exactly one banner behind any pending clearance banners, and that a failed save queues none.